The Events.csv export from the history window writes the table's display text, not the journal's data. Times stop at the second, there is no UTC time, levels are names like "ALARM", values carry units like "33.5 m/s", and rows run newest first. That makes the file awkward to read as a log or to process in other tools. The export should list the filtered events oldest first. Each row should give the local time with milliseconds, the UTC time in ISO 8601, the stack number, the kind name, the numeric level, a plain one-decimal value and the text. The heading should show the span's ends, leaving an open end empty.

Today the writer takes an `EventReader*` and pages through it in the list's order, newest first. It asks for `kPageEvents` rows at a time and stops at the first short page. Each cell comes from `EventCellText`, so the file holds whatever the grid shows: seconds-only local time, level names and values with units. A 64 KiB buffer is flushed through `WriteAll` as it fills. The heading says "EVENTS : ALL STACKS" and "ALL DAYS" for an open span. For a closed span it prints `toLocalSeconds - 1` as the last second, with "..." for a single open end.

The trouble is that the export is tied to the grid's presentation. Whatever is formatted for the eye ends up in the file, and the order is the window's order, not a log's. I want the CSV to come from the `StoredEvent` fields directly, in its own columns: Time, UTC, Stack, Kind, Level, Value, Text. The writer should take a vector of events and write them in the order given, with the caller deciding that order (oldest first). The reader's paging is being reworked anyway to read from anchors and from the bottom. Pulling every row through OFFSET pages in here would duplicate that work, and collecting the vector once is simpler. The cost is holding the whole file in memory before writing. For a journal export that seems acceptable, and it lets me split the work into `EventCsvHeading`, `AppendEventCsvRow` and `EventCsv`, each testable without touching the file system. `WriteEventCsv` then only opens the file, loops `write` over the text (retrying on EINTR, treating a zero-byte write as EIO) and closes.

Row format: local time via `LocalTimeText` with milliseconds. UTC is built with `gmtime_r`, and its seconds need a floor division so a negative `utcMs` still gives milliseconds in 0 to 999. Stack is shown from 1 and left empty when negative, for the station's own events. Level is empty when 0, and value is empty when 0.0, otherwise "%.1f" in the C locale. The text is quoted, with quotes doubled, only when it holds a comma, a quote, CR or LF. No other cell can hold one, so only the text needs `AppendText`. Every cell is followed by "," and each line ends with CRLF, as in the report's CSV.

The heading becomes "EVENTS : ALL" or "EVENTS : STACK n". The span line prints each end through `SpanEnd`, which gives an empty string for the open sentinel (`numeric_limits` min or max), so a fully open span reads " ~ ". The upper end is printed as the filter holds it, with no subtraction. After that come an empty line and the column names.

I'm dropping the `<limits>`, `event_cells.h` and `system_time.h` includes and adding `<ctime>` and `journal_schema.h`. `FromCivilSeconds`, `SystemTime` and `numeric_limits` are still used, so I need to check that they stay reachable through the remaining headers. The names change from `EventsCsv*` to `EventCsv*`, so the header, its comment and every caller must follow. The history dialog must now gather the filtered events itself, oldest first, and pass the vector. The dialog test can no longer rely on the old include of `event_csv.h`.

The test should pin the exact file for one stack and day: the heading, the span line with both ends, the column row, and two rows oldest first with ".000" milliseconds, a "Z" UTC time, level "1" and plain values "33.5" and "28.2" even under a comma-decimal locale. For all stacks and days, it should check the " ~ " heading, that the configuration change's text with commas and quotes is quoted with the quotes doubled, and that a second stack's row appears with stack 2.